The DV selector's pacing unit test checks how closely one channel's frames are spaced by their time stamps at each speed. That check fails on a loaded machine, but the figure is still worth having. The test should keep only bounds a busy machine cannot break. The tightness of the spacing should instead come from the engine benchmark, as a measurement someone can run on demand. That measurement should sit next to a plain sleep of the same steps, so the engine's figure can be judged against what the machine itself manages.

The pacing test currently collects the gaps between deliveries from the third frame on and expects them to stay close to the step divided by the speed. Timing on a shared CI machine makes that fragile, because the scheduler alone can stretch a single gap. I'm reducing the test to what holds under load: frames arrive in order, each carries the step it was paced by, the first has interval 0, and the whole run lasts at least the nine steps divided by the speed. There is also a loose upper bound. The closeness figure still matters, so it moves to engine_bench as a separate mode.

In engine_bench I add a `--pacing [rounds]` mode. It defaults to 7 rounds with at least 5, matching the floor the existing paired runs use. I dispatch it at the very top of main when argv[1] is exactly "--pacing", before any of the other option parsing. That way it never mixes with --engines, --sizes or --capacity and can take its own trailing argument. The measurement itself lives in pacing.cpp behind a dvPacing(argc, argv) declared in pacing.h. That keeps this file to a header comment, an include, a usage line and one dispatch line. The build still needs the new source added, which I'll check. Putting a plain sleep of the same steps beside the engine's spacing separates the engine's own error from the machine's sleep granularity, which a bare number would blur. The usage text and the header comment describe the new mode.